The options that read a log (its time and steer columns, units, mark, and the vehicle's channels) are defined in two separate command files, and evaluate gets some of them passed in by hand. There is also no `log` command for reading a log on its own. Plot and compare (with --log) cannot limit themselves to one part of a log. I want a `log` command, and a way to pick a part of a log either by `--run` or by `--from`/`--to`. The two ways must not be usable together. All of this should sit in one place, so every command that reads a log accepts the same options.

Today the commands table file defines TimeColumn, SteerColumn, TimeUnitOption and AngleUnitOption, along with the LogReading list of everything after --log. The vehicle commands file builds its own MakeVehicleLogReading list for the yaw, ay, speed, roll and lift channels. Because evaluate's row lives in its own file, SharedOptions carries references to timeColumn, steerColumn, timeUnit and angleUnit just so that row can name them. A new `log` command would need the same options again, and so would the part-of-log choice. Adding a third copy or more references to SharedOptions would be the wrong direction. Instead I'm gathering them all in one file, logoptions.cpp. It exposes LogReadingOptions, VehicleLogReadingOptions and EvaluateLogOptions as functions returning lists. Functions returning a static avoid depending on the order in which globals across files are built. SharedOptions then shrinks to program, machine, maxRate, strict, json, output and amplitudeFrom. LogCommand joins the declared rows.

Picking a part by run and by time range at once is contradictory, and the table can only state "after" relations, not this exclusion. So CheckLogPart refuses --run together with either --from or --to, and the finish functions of the commands that take them can share it. FinishLog goes in log.cpp. The comment in the commands table has to point at the new place. Tests should pin down a few things: --run with only --from is refused, and so is --run with only --to. --help still lists the LOG OPTIONS. Evaluate still accepts the time and steer column and unit options.